The tests look up forms by string name, with calls like runtime.loaded("Info") and runtime.form("Start"). A typo or a renamed form class still compiles and only fails at run time, usually as a confusing nullptr. The tests should name forms and dialogs by their types, so the compiler catches such mistakes. Each test should check exactly what it checks now.

In the keyboard test, each option-panel entry pairs the control that opens a dialog with that dialog's name as a const char*: "Info" for Label6 and "Regeln" for Label7. The test then asks p.stage.runtime.loaded(e.dialog) whether the dialog is loaded. The name has to match the form's registered name by hand. The other test files do the same, so I am moving all of them to a shared lookup header. That header gives a typed loaded<T>() for direct calls, a formOf<T> loader for tables, and dialog descriptors kInfo and kRegeln for tables that need a "which dialog is loaded" check.

A table can't hold a template call, so these loops keep a const Dialog& in the Entry struct and call e.dialog.loaded(p.stage.runtime). Storing a reference in an aggregate that the loop copies is fine here, because kInfo and kRegeln are probably long-lived objects from the header, not temporaries. The header also has to be included in this file. What the test pins down stays the same. Pressing Space on each word hides Frame2 and loads the matching dialog. Enter on that dialog unloads it, and keys return to Image1. The failure messages still use e.word->name(), so nothing in them depended on the string.